The main window keeps its own list of "companion" windows (print progress, wave deformation) only so that shut-down can close them. That duplicates what Qt already does for a window's children, and the list can hold stale entries. The wave window should simply belong to the main window, so it goes away when the main window closes. Tests should find it through the operations the window already owns, rather than through a separate lookup helper. Everything else must stay as it is: it stays non-modal, a second opening brings back the same window, cancelling clears it, and refused openings leave none.

Right now Form1 holds `companionWindows`, a list of QPointer<QWidget>, and `addCompanionWindow`, which drops null entries and then appends. The comment says shut-down closes these windows, and the wave deformation window (Form4) is one of them. The tests check this in `windowAsLoaded` with `w->companionWindows.contains(f)`, and they find the window through `operations::WaveWindowOf(*w)`. So two things track the same window: the main form's list, and whatever the operations side uses to answer `WaveWindowOf`.

`secondOpeningBringsTheSameWindow` already expects `w->findChildren<Form4*>()` to return exactly one window. That means Form4 is probably already a child of the main form in Qt's object tree. If so, the companion list is extra bookkeeping on top of ownership that exists anyway. I'd rather let the widget parent do the work. When the form is the wave window's parent, it takes the window down with it. The test can state that fact directly with `f->parentWidget() == w.form`, and it no longer needs a list on Form1. So I remove `companionWindows` and `addCompanionWindow` from Form1. Any code that registers a window there, including the print progress window the comment mentions, needs a look. Each such window must be parented to the form, or shut-down has to close it some other way.

To find the window, the tests already use `fixture::operations(*w)` for the panels. Keeping the wave window's handle next to them, as a QPointer under `wave.window`, means one place owns the reference. The QPointer clears itself when the window is destroyed, so `.data()` returns null after "Annuler" or after an opening that was refused. That keeps the current checks meaningful. I replace every `WaveWindowOf` call with `fixture::operations(*w).wave.window.data()`. That covers the wave window tests, the clipboard test and the busy-steps test, which closes the window if one is open. Whether `WaveWindowOf` itself can then go needs a look at its other callers.

Parenting a non-modal top-level window must not make it an embedded child. It has to stay a separate window, keep `Qt::NonModal`, and keep the position that `windowAsLoaded` checks, (40, 80) from the twips. The existing assertions on modality, font and position stay as they are and would not catch it if it is wrongly embedded. A parent's closing does not run the child's own close handling in the same way a user's close does. `shutDownClosesTheWindow` still has to pass, so I'll check what that test expects against the new ownership.

Edge cases follow from the QPointer. In `refusedWithoutPicture` and `unreadableOrUnwritableWorkingFile` no window is created, so the handle stays null. In `frameCancelAndUndo`, cancelling must delete the window and not just hide it, or the `QTRY_VERIFY` for null would hang until it times out. Reopening with a window already open must hand back the same pointer without loading again, which `secondOpeningBringsTheSameWindow` checks.

The tests should pin down four things. The window's parent is the main form. The operations handle returns the open window and becomes null once it closes or when an opening fails. There is still only one Form4 after a second opening. And shut-down still closes the window without any companion list.